The loop-end and assignment helpers only work for a task at its own current command index and in one fixed mode. Other callers need to reuse them with a different index or behaviour, while program-mode loop-end and assignment keep behaving exactly as now.

Right now LoopEnd passes only the current TaskContext to LoopEndStep, so the helper works out the loop position on its own. AssignProgram calls AssignStep<kAdd> and falls back to Assignment(m, nullptr) when the step declines. Both helpers are tied to the program-mode case. Another caller probably needs them with a position that is not the task's own index, or with different assignment behaviour. So I am making the index an explicit argument to LoopEndStep and adding a second bool template parameter to AssignStep.

The program-mode callers have to keep their behaviour. LoopEnd passes t.index explicitly. AssignProgram passes false as the new flag, and I still need to confirm that false keeps today's semantics. The kErrorLoopEndWithoutLoop failure and the fallback to Assignment stay as they are. Every other caller of LoopEndStep and AssignStep needs updating to the new signatures. Tests should pin down that program-mode loops still iterate and close correctly, that loop-end with no open loop still fails with that error, and that plain and additive assignments still work, including the fallback path.